The vibrato's block path is only fast when no smoother is ramping. A DAW's automation sends new rate, depth, phase and width values on every block, so the smoothers ramp all the time and the plug-in falls back to per-sample processing exactly when automation is in use. Processing should stay fast under automation and still give exactly the same bits as the per-sample path. The identity tests have to prove this: constant ramps, smoothers ramping on their own schedules, sample-rate changes mid-ramp, ramps ending on any frame, and NaN, infinite or huge phases and rates.

Right now processAudioBlock sends every frame through processSampleStereo for as long as isRamping() reports any of the rate, depth or phase-offset smoothers moving. Only the rest of the block goes to processSteady. That path reads the three targets once and works in chunks of 64 frames: it computes the LFO and delays for the whole chunk, then writes, then reads. Under automation the targets change before a ramp can finish, so the fast path almost never runs. I am replacing that split with processChunks, a chunked path in chunks of 128 frames that also handles ramps. The vibrato then stays chunked whether or not it ramps.

That moves the risk into the identity test. The randomised runs currently pick new targets on one block in six and change all four at once. They re-prepare every 40 blocks and require steadyBlocks to exceed a quarter of the blocks. That mostly exercises steady chunks and ramps that start and end together. I'm adding two knobs to Run. newTargetsOneIn sets how often targets change, with 1 meaning every block. targetsOnTheirOwn takes each of rate, depth, phase offset and width from the new random targets with even odds, so the ramps start on different blocks and end on different frames of a chunk. The defaults keep the existing five runs as they are.

With new targets on every block, or every second block, steady blocks become rare, so the quarter check no longer makes sense. For those runs I check instead that at least one prepare landed while some smoother was ramping. A sample-rate change in the middle of a ramp is a case the new path has to carry correctly. The four new runs cover 8000 Hz alone, 192000 Hz alone, and mixed rates. They run with and without flush-to-zero, starting at write position 0 or near the 16,000,000 wrap.

Random runs won't reliably hit every position where a ramp can end inside a chunk, so I want a deterministic test for that. At 48000 Hz I take every smoother to its target and re-prepare. I run one 64-frame block, set new targets for all four, and process 4800 minus lead frames. Then I set a new depth and width and process 700 frames. Over that last block the rate's ramp ends lead frames in while depth and width keep ramping. I assert that the rate is smoothing before the block and finished after it, and that depth is still smoothing. I run lead from 1 to 260, which is more than two chunks of 128, so every offset within a chunk gets covered. A shared sameBlock helper compares both channels sample by sample and also checks the LFO phase bits.

Working out ramping rates per chunk means float-to-int conversions of phase and table position in more places. The sanitizer build checks every one of them. So I poison the LFO phase, the rate (both steady and, after a prepare, ramping) and the phase offset with NaN, plus and minus infinity, ±1e30 and ±6e5. I do this for each shape code and compare blocks of 3, 700 and 129 frames, which are sizes that are not multiples of the chunk. Both paths must avoid undefined conversions and agree bit for bit.

Alongside this, smoothingSteps needs to clamp huge rates to the int range and treat NaN or negative rates as zero. The benchmark needs an automation scenario so the speed-up is measured without timing the parameter changes. The file's header comment should describe the new coverage.